The startup path in StartServices still calls InstallPendingGumpManager, an install step that is being retired from the pending-services setup. Startup should stop depending on it, while gumps still come up correctly through the existing manager startup and shutdown.

Right now StartServices installs the speech line, the ObjectGumps/WorldGumps pair and the pending gump services. It then calls InstallPendingGumpManager and only after that runs CGumpManager::startup, registering CGumpManager::shutdown with atexit. InstallPendingServices also calls InstallPendingGumpManager. There I am swapping it for InstallWorldMessageGumps, so the manager step no longer has a place in that setup. If the function is dropped, the call in StartServices has to go too, or the build breaks. I am removing it here rather than substituting the new install. CGumpManager::startup stays in place right after it, and that probably already brings the manager up. Whether world message gumps also need installing on this path still needs a look before I settle it.

The rest of the ordering stays untouched: pending gump services, then manager startup, then the WorldMessages/GameConnectionMessages install. Nothing later should rely on state that only the removed step set up, but I want to confirm that. While I'm in the file, I am also putting the login includes in alphabetical order, CharCreation before FrontEnd, which changes nothing at runtime. A test should check that StartServices completes, that the gump manager is usable afterwards, and that shutdown at exit still runs cleanly with nothing registered twice.